The character sheet has room for six sprite blocks after the 1731 block on its row, but only five are loaded. The sixth block's sprites are unavailable to characters that use them. All six should load, without changing the five blocks loaded after 1141.

Right now `load_characters` runs one loop of five iterations that fills two rows at once. It cuts blocks 1151 onward at x 64, starting at y 128, and blocks 1741 onward at x 448, starting at y 96, with a 32-pixel step in y. That shared count fits the 1141 row, but the 1731 row has one more free slot, so the block that would start at 1791 (y 256) never gets cut.

I could raise the shared count to six, but that would also cut a sixth block after 1141, at id 1201. That id would probably clash with something already loaded and take a slot that row doesn't have. So I'll split this into two loops, five for the 1141 row and six for the 1731 row, and fix the comment to match. I still need to check that y 256 at x 448 is inside the sheet and that ids 1791 to 1800 aren't already used elsewhere. A test should check that block 1791 maps to (448, 256) and that the 1151-row blocks stay the same.